The board editor has no dialogs yet for several pad and display settings. Users cannot choose the default padstack for free pads, shape pads or vias. They cannot set what pads display or whether unconnected pins get marked, and they cannot pick which component texts the display shows. Placing rectangular or circular arrays of pads is also unavailable, as is editing the pen tables. Each of these needs a dialog that the front end can offer. Menu commands should be enabled only when the dialog is offered, so users do not hit dead entries.

The dialog service interface lists its dialogs in the Dialog enum, which currently ends at templateImport, and it declares one virtual method per dialog with in/out reference parameters. The commands that need Select Pad, Padinfo, Display componentstext, the two pad-array dialogs and Pens have nowhere to call. I'll add an enum entry for each: selectPad, padInfo, displayCompText, padArrayRect, padArrayCirc, pens and rotation. Command updates can then ask Offers(dialog) just as they do for the existing entries.

The pad-array dialogs carry eight fields each. Passing them as eight reference parameters would be unwieldy, so I'll bundle them into RectPadArray and CircPadArray structs. The fields stay text because the document side parses lengths and angles relative to the user offset, in the document unit. The only non-text field is the circular array's incrementRotation, a bool defaulting to false. Keeping the fields as strings lets the presets show the cursor position and defaults formatted, and it leaves range checks to the placement code rather than the dialog. Those checks cover counts outside 1..maxCount, counts that are not numbers, and a first angle that equals or exceeds the last. SelectPad takes the document and a kind (1 free pad, 2 shape pad, 4 via) because it edits the design's padstacks directly. Pens takes CPenTables, which I forward-declare. Its edits apply as buttons are pressed, and on Cancel the caller undoes them.

Other code needs to follow. The command registration should map the pad, via and component-padstack commands onto SelectPad. The default implementations probably return a non-OK result when no front end overrides them. Tests should pin down the placement itself. A half circle from 0 to 180 with count 4 should give five pads starting on the Y axis. Circular angles should be computed from the index, so rounding does not drop the last pad. Out-of-limit input should place nothing, and the rectangular array's rows should rotate about the start point.